When the reviewer is stopped by SIGINT, SIGTERM or SIGHUP while proposals are still waiting, they are dropped without a word. The person gets at most a bare count of unanswered proposals and never learns which edits were left undecided. Front ends never hear that those proposals are gone. Stopping should withdraw every waiting proposal just as a departing server's proposals are withdrawn. Each one should be reported to the front ends and finished with a reason saying the reviewer stopped before an answer, and no decision should be sent.

Right now `server_gone` erases the server and then walks `waiting_`. It takes out each proposal belonging to that server, adjusts `held_bytes_`, marks it `kWithdrawn` with the fixed reason "the server went away before an answer", calls `proposal_withdrawn` on every front end, and then calls `finish`. Nothing does the same at shutdown. The `stop` lambda in `serve` only cancels the signals and stops the hub and io. Afterwards `serve` prints "Stopping with N proposal(s) unanswered." and the proposals are simply lost.

I want one private `withdraw(server, reason)` where server 0 means all servers. `server_gone` will call it with the existing reason, and a new public `withdraw_all` will call it with a new reason, "the reviewer stopped before an answer". `stop` calls `withdraw_all` before `hub.stop()`, so the front ends still get to report each withdrawal. That makes the unanswered-count message in `serve` redundant, so it goes. This relies on 0 never being a real server number, which I still need to check against how servers are numbered.

I'm also changing the order of work. The first loop moves every matching proposal out of `waiting_` into a local vector and settles `held_bytes_`. A second loop then marks each one, notifies the front ends, and calls `finish`. The old code notified while other withdrawn proposals were still queued, so a front end reacting to one withdrawal could put the next doomed proposal to the person. Emptying the queue first closes that window. The header should say that no decision is sent and the servers just see their connections close.

The terminal test should raise a third proposal and wait for its prompt, then send SIGTERM. It should then expect "Withdrawn: third.txt (the reviewer stopped before an answer)" on screen and check that the file was never written.